Results and status messages (for example a channel value that gets normalised) are not spoken by Orca unless the keyboard is on the status line. Blind users then miss what an action did. Every new status text should be announced wherever focus is.

Today LiveStatus is exposed to assistive technology as a status bar whose name is its text. Each announce() sets the text and then, when accessibility is active, raises a NameChanged event and an Alert event. Orca probably ignores name changes on a status bar that lacks focus, and it does not speak the alert either, so results go unheard. Orca does speak a notification when it shows, wherever the keyboard is. So I am changing the role in LiveStatusInterface to QAccessible::Notification and raising an ObjectShow event in announce(). I am keeping the name change and the alert for other screen readers rather than replacing them. I also need to update the header comments in Accessibility that still describe a status bar.

Channel page value reports should also reach this line. Its valueNormalised signal can connect straight to announce, the way the settings page's valueReported already does, along with its valueReported. A test should find the LiveStatus in the main window and pin down that it is exposed with the Notification role and named by its current text.